On PostgreSQL, the catalogue's change stamp can fail to move right after a commit. When that happens, a client checking for outside changes misses one and keeps showing stale data. The stamp should move with every write the server records, as soon as it is recorded.

For PostgreSQL, changeStamp asks the server for pg_current_wal_lsn(). It splits the returned "high/low" text on the slash and packs the two parts into a 64-bit number. That function reports the position up to which the write-ahead log has been written out. This probably lags behind what has been inserted, for example when commits are asynchronous or when WAL sits in buffers. So a commit can land without the stamp changing at first, and a comparison made in that window sees "no change". The insert position, pg_current_wal_insert_lsn(), advances as soon as a record goes into the log. It returns the same "high/low" format, so the parsing that follows stays as it is.

I am not switching to a commit counter like ownCommits alone. That only sees this connection's commits, not other clients'. The WAL position already covers other writers, and unrelated server writes only cost a reload. A test should commit through one connection and check that a second connection's stamp differs straight afterwards.